The chart files we write with --plot-trajectories, --plot-risk and --plot-sweep always come out at one fixed size. PNGs are stuck at screen resolution, which is too coarse for print and slides. Users need to set the chart size, with --plot-size, and the PNG resolution, with --dpi, for both study and sweep runs. They also want clear errors when these options are given without a matching chart file, or when they would make an image too large to draw.

Today WriteChart picks the format from the path's extension and calls RenderChart with only the chart and the format. Every trajectory, risk and sweep chart is therefore drawn at the renderer's default size, and neither WriteStudyPictures nor WriteSweepPictures has a way to pass anything else. The sizing work goes into the renderer. It gets an overload that takes a ChartFileSize, whose defaults match chart_style::kFileSize, and it scales the PNG pixels by dpi over 96. Both request structs now carry a chart_size, so this file only has to pass it through.

I'm adding a size parameter to WriteChart and passing request.chart_size at all three call sites: the trajectories chart, the risk chart and the sweep chart. The other option was to let WriteChart read the options itself, but that would tie it to the batch layer. I'm keeping the size per request, not per chart. The request comment says the report's figures keep fitting their page, so I'm leaving the report figure path alone. Default-constructed requests keep the old output size because the ChartFileSize defaults equal kFileSize.

Elsewhere, main fills study requests from options.plot_size and options.dpi. The sweep path probably needs the same wiring, which I still need to check. The option checks reject --plot-size without a chart file and reject --dpi without a .png chart, and they bound the PNG sides by kPngSideMax. Tests should pin a few things. A custom size changes the SVG's width and height. A --dpi of 192 doubles the PNG's pixel dimensions. The sweep chart honours chart_size. Each usage error fires with its message.